When a process that has loaded the library forks while runs are in progress, the forked child inherits the list of running process groups. If that child later exits and calls kill_running_children, it sends SIGKILL to tmux children that belong to its parent, so runs still in progress in the parent die. The fork can also copy the list's mutex while another thread holds it, and then the child deadlocks the first time it starts or finishes a run. A forked process should kill only its own children at exit and should be able to run commands normally.

Today the running groups sit in a vector of pid_t that running_groups() hands out, guarded by a mutex that running_mutex() hands out. Both are function-local statics allocated with new so they live for the whole process. Child's constructor pushes its pid under the lock, forget() erases it, and kill_running_children() sends SIGKILL to -group for every entry. Nothing records which process added an entry. After fork() the child holds a copy of the vector full of the parent's groups, so its exit clean-up kills the parent's work. The copied mutex is the other problem. If another thread of the parent held it at the moment of the fork, the child's copy stays locked with no thread left to release it.

I see two ways to fix this, and I'm using both. First, each entry records its owner as ::getpid() when it is added, and kill_running_children compares that to the current pid and skips entries that don't match. Second, I register pthread_atfork handlers. Before the fork the mutex is locked, so no thread is in the middle of changing the list. After the fork the parent unlocks it. The child gets a new mutex and an empty vector, and leaves the old copies alone, since unlocking a mutex it inherited locked is not something I want to depend on. This means the statics have to become plain pointers that the child handler can replace. I install the handlers through a namespace-scope const initialised by pthread_atfork, so registration happens during static initialisation. The owner check mostly overlaps with the reset, but it still covers any path where the list isn't replaced and it costs almost nothing.

Some edge cases. forget() matches on the group alone with find_if, which is correct in the child because its list only holds its own children. The bad_alloc catch on push_back stays as it is. The static initialisation order of the two pointers relative to the atfork registration looks fine because all three are in the same translation unit and are defined in order. The header comment for kill_running_children should say that a forked child leaves its parent's children alone. The Python access guard probably needs its own fork handling too, and it appears to be getting a generation counter for that.

A test should have one thread start a long tmux run while the process forks. In the forked child it should call kill_running_children and exit, and then check that the parent's run still finishes normally. A second test should fork while another thread is repeatedly starting and reaping runs, and check that the child can start and reap a run of its own without hanging.